The XML reader currently builds a whole tree of elements, attributes, text and children for every document before anyone looks at it. Callers such as the add-on description reader need only a few elements, so the tree costs memory and copying for nothing. We want the reader to report what it reads as it goes and keep nothing. The fuzz harness has to keep checking that every well-formed reading is consistent under that interface.

The fuzz target today calls xml::Parse into an xml::Element root. On success it walks the tree with Visit, checking depth against xml::kMaxDepth, non-empty element and attribute names, and that AttributeValue finds each attribute. On failure it checks that the root was left empty. Parse, Element and its lookups are going away in favour of xml::Read, which calls back through an xml::Events interface. That means the harness can no longer inspect a finished tree and has to check the stream of events instead. The failure-empties-root check also goes, because Read may already have reported part of a document it then refuses. The harness still checks that the return value agrees with whether error is empty.

I'll write a small Events implementation that checks each event as it comes in. ElementStart must have a non-empty name and increments a depth that may not pass kMaxDepth. It counts a root whenever the depth becomes 1. An attribute must have a non-empty name and must arrive while we are still in the tag, meaning after a start and before any text or end. Text may not come at depth 0. ElementEnd may not underflow. After a successful read, depth must be back at zero and exactly one root must have been seen. The per-attribute lookup check disappears because there is no longer a lookup to test. A doubtful point is InTag: it is cleared by Text or ElementEnd but not by a child's start. That is fine, because the child's start sets it again anyway.